The ZModem receiver accepts binary headers that announce run-length encoded data (the 'D' and 'd' frame types) and then reads the data subpackets as if they were plain. This silently writes still-encoded bytes into the received file. We never offer RLE, so such data should make the transfer fail cleanly rather than corrupt the file.

Right now RecvHeader dispatches on the frame-type letter. 'C', 'c', 'D' and 'd' all go to RecvBinHeader with 32-bit CRC, and nothing records that D/d means the data that follows is run-length encoded. RecvData then only unescapes, so RLE sequences end up stored verbatim. Since our ZRINIT probably never advertises CANRLE, a sender that uses RLE anyway is out of spec. Writing a decoder for a mode we never request is not worth it. Rejecting the data is simpler and honest. I keep a per-header flag beside rxCrc32_, which is already the "kind of data after the last header" state. I set it true for D/d, false for A/a and C/c, and also clear it in RecvHexHeader so a later hex header cannot inherit a stale value. RecvData checks the flag first and returns ERR_PROTOCOL before consuming anything.

The header itself still parses and returns ZDATA, so the test should build a normal CRC-32 frame, change its type byte from 'C' to 'D', and check that RecvHeader returns ZDATA and that RecvData then returns ERR_PROTOCOL.